The comment above the two scratch-array size constants still says that the parts of a split tree level each take an equal share of the scratch arrays. That no longer matches how level_parts.hpp is meant to hand out scratch space. It should say that parts sit side by side where they fit and fall back to an equal share of the whole otherwise. Readers sizing these arrays rely on this comment.

Right now the comment next to work_u_doubles and fft_work_doubles says each part of a split tree level takes an equal share of the scratch arrays. The split logic in level_parts.hpp is being reworked so that parts are placed side by side when their needs fit, and only fall back to an equal split of the whole array otherwise. That makes the equal-share wording wrong. I'm keeping the sizes themselves, 8 and 12 times array_elements, as they are. The comment still claims these sizes cover up to eight parts doing merges of fmt_size / 4 elements. The equal-share fallback keeps that bound, and packing parts side by side never needs more than the whole array, so the claim still holds.

I'm only rewording the comment, not changing the constants. Growing the arrays would cost memory, and nothing in the new placement asks for more. I should still check in level_parts.hpp that the fit test it uses compares against these same totals. A test there should cover both cases: parts packed side by side, and the fallback at eight parts with fmt_size / 4 merges, confirming that no part writes past its slice.